The scan-run tests cover a quick or full scan and an aborted multi-drive scan in separate, fresh fixtures. So nothing checks that an abort still behaves correctly on a ScanRun that has already completed earlier runs. We want one continuous scenario on the same run object: the quick scan, the full scan, then an abort that skips the remaining drives, still finishes, writes its log and leaves the closed window untouched.

Today ScanRunTest has two tests. The first adds files, including a mount on another device that a quick scan crosses into, and runs scans. It ends by clearing foldersRead and calling cmdstartscan_Click(false), expecting no folders to be read. The second builds a fresh fixture with drives /c and /d, turns on AUTOLOG, and aborts partway through. It checks that the scan window is gone, that the closed window keeps the caption "Scanning...", that the main window is visible, and that neither walking() nor ui.busy is left set. Because each test gets its own ScanRun, the abort path is only ever exercised on a brand-new object.

I want to fold the abort scenario into the end of the first test and keep a short comment marking the section, then rename the test to describe all three parts. I am not duplicating setup in a third test because the point is shared state: the same run, harness and file system carry into the abort.

The one assertion that depends on history is h.ui.peersCreated["frmscan"], which counts windows built for the form over the fixture's lifetime. In a fresh fixture it is 2. After the earlier scans it becomes 5, and that value still shows the closed window was not built again. Every other abort check stays as it is. The fake UI's popup-menu recording looks unused by these tests, so trimming it alongside is probably fine, but that needs a check across the other suites first.